Running a program under the debugger is much slower than running it plainly, even when no stepping is going on and the only breakpoints sit far from the hot code. Continuing to a breakpoint should run at about the runner's normal speed. Stops, stepping, the stack trace and the compiled image the user sees must behave exactly as they do now.

Today `TDebugger::Execute` checks `flags_[pc] & mask_` before every single instruction and calls `StopHere` on a hit. Even in plain run mode, the runner's fast loop is replaced by a per-instruction check. My plan is to use a trap instead. When the mode is `kRun`, I write the `Op::END` byte over the first byte of each verified breakpoint and keep the real byte in `original_`, marking it with a new `kPatched` flag. The runner's own loop then goes at full speed and returns when it reaches a trap. Stepping and pausing still go one instruction at a time, with the real bytes in place. This needs write access to the code, so the runner gains `MutableCode()`.

Several edge cases follow from this. Anything that reads opcodes has to see the real byte, not the trap. For example, the stack trace has to read the GOSUB before a return address, so I add `CodeAt` and `InstructionBefore`. Resuming from a trapped address has to run the real instruction, which `StepOriginal` does. `Rebind` and the destructor must unpatch first. `LoadImage` overwrites the code area, so the runner calls a new `ImageLoaded` hook and the debugger drops its patch state rather than writing old bytes back. The test should set breakpoints on a call and inside the called routine, check both stops and the two-frame stack, check the final value, and then confirm that clearing the breakpoints leaves the code identical to the compiler's image.